Listing a folder through the folder index costs more than it needs to. Every entry appended to a folder's listing is also hashed into an exact-name map and a normalized-key map, even when nothing ever looks a name up in that folder. Callers that only fill and walk a listing pay for two hash tables per folder. Listing should stay cheap, and the lookup structures should cost only when a lookup, creation or removal actually needs them.

Right now Folder::add appends the entry and, in the same call, inserts the name into exact and its nameKey into keyed, chaining later entries that share a key behind the first one. matchIn, noteRemoved and noteCreated then read those maps. Because add does both jobs, a plain fill that only walks entries builds the hashes anyway. I'll split add: it always appends, and the hashing moves into indexEntry(index). A new indexed flag on Folder records whether the maps exist yet. index() builds them on first use by reserving both maps to entries.size() and walking entries in listing order, skipping any entry marked removed, so the keyed chains come out the same as if they had been built incrementally. After that, add indexes each new entry immediately so the maps stay current.

Every reader of exact or keyed has to call index() first. That means matchIn, which must now take a non-const Folder from listed(), plus noteRemoved and noteCreated. Building the maps lazily is simpler than adding a separate listing-only path and keeps a single kind of Folder. The header should get a comment explaining the flag. I still need to check other code for direct reads of exact or keyed, for example listedFolderOf. A test should cover four cases: a fill with no lookup leaves the folder unindexed; matchIn after a fill finds both exact and key matches; noteCreated after indexing makes the new name findable; and removed entries do not come back when the maps are built late.